Printing a report to a printer whose name the system does not know, or when no printer is installed at all, is not refused up front. The job only fails once printing starts. The user should instead get the clear "Nenhuma impressora disponível" error before anything is rendered.

Today OutputSystem::print configures the QPrinter and throws only if printer.isValid() is false. Qt quietly treats an unknown name, or a machine with no printers, as its default printer. So isValid() passes and the failure only shows up later, in the middle of print(document, printer). I want to check the target against QPrinterInfo::availablePrinterNames() first. An explicit name must appear in that list. An empty name means the default printer, so at least one printer has to exist. The name passed in wins, and when it is empty I fall back to m_printerName. Printing to a file (m_printToFile not empty) needs no real printer, so it skips this check.

I keep the existing error message and just widen the condition. Tests should cover an unknown name throwing, an empty name with no printers throwing, and file output still working on a machine without printers.